The integration tests can only run the demo target inside the test process, so they cannot check how the console copes when a target dies abruptly, as it does in a crash or when stopped in a debugger, without saying goodbye on the link. We want the tests to be able to launch the demo target as a separate process, on a free port or on one they choose, learn which port it is listening on, and kill it hard. The shared test helpers must also follow the host's switch from connections to targets, so the suite keeps building.

The test helper header opens the profiler through OpenProfiler, which still takes a CCorvidConnection pointer. The host now deals in CCorvidTarget: TargetStateChanged hands out a CCorvidTarget, because a target can now be an opened capture file as well as a live link. So OpenProfiler's parameter has to become CCorvidTarget. The body stays the same: set it as the current connection, wait for the tool action, trigger it.

For the abrupt-loss tests, an in-process target is no good. Destroying it runs its teardown, which probably closes the link cleanly. A real child process killed with QProcess::kill ends the way a crash would. I start DEMO_TARGET_PATH with "--port", the requested port (0 for any free one), "--loopback" and "--quiet", followed by whatever extra arguments the test wants. I still need to check that the demo target accepts these options. With port 0 the only way to learn the port is from the target itself, so I read its standard output until it says "listening on port N" and parse N with a regular expression. The output can arrive in pieces, so I append to a buffer and match against all of it, waiting on waitForReadyRead in 100 ms steps. Starting and waiting for that line each give up after 10000 ms and return false, so a broken binary fails the test instead of hanging it. Standard error is forwarded so the target's complaints still show up in the test log. The destructor kills the process so a failing test leaves nothing running.

The class sits under #ifdef DEMO_TARGET_PATH, so builds that do not define that path still compile. The build files probably need to pass the demo target's path in. The tests should check that the host notices a target killed mid-session, and that a target restarted on the same port through Start's port argument is picked up again.